The hooks read the endpoint variable, KIV_ENDPOINT_ID, in many places, and each place spells the name out and decides for itself whether an empty value counts as set. Some places treat empty as unset by writing the check inline, some go through a general helper, and one keeps a private helper for its own use. The rule "empty means not hosted" should hold the same way everywhere. The variable's name should also live in one place, shared with the list of identity variables scrubbed from inner runs, so a rename or a rule change can't leave one reader behind.

In the identity code, a private helper, non_empty_var, lives in the anonymous namespace. It reads a named variable and returns nullopt when the variable is unset or empty. custody_fast_path and ambient_endpoint pass it the literal "KIV_ENDPOINT_ID". whoami_fallback lists the same literal in env_remove so the core's whoami is not answered from the ambient endpoint. Other hooks each do this their own way. PreToolUse's hosted(), on_user_prompt_submit, retry_failed_rotation and on_stop_failure repeat the var-and-not-empty test inline. The session-start record and the late-heal check use set_and_not_empty. The inner-run header has its own copy of the string in IDENTITY_SCRUB.

The behaviour is the same today, but nothing keeps it that way. I want one public function, endpoint_id_var, declared in the identity header next to resolve_endpoint, that every reader uses. Its header comment will say so. The name itself becomes a constant, ENDPOINT_ID_VAR, in the claude_code inner-run header. IDENTITY_SCRUB is built from that constant, so the scrub list and the readers can't drift apart. I considered keeping the generic non_empty_var and exporting it, but that keeps the name at every call site. A function tied to this one variable is the point. The generic helper had no other callers here, so it goes. set_and_not_empty stays for QUOR_SESSION_ID in late_heal_eligible.

The whoami scrub uses the constant too. It needs a std::string conversion because env_remove holds strings. The identity file now includes the inner-run header. stop_failure needs the identity header include for the new function. The anonymous namespace has to close before the new function so it gets external linkage.

Edge cases: an unset variable and an empty one must both read as absent. A value of whitespace stays present, as it does today, since nothing trims it. The custody carrier comparison stays exact and untrimmed. Tests should pin that an empty KIV_ENDPOINT_ID makes each hook behave as unhosted (no custody fast path, no ambient endpoint, and a session-start record written). They should also check that the whoami fallback still strips the variable.